The settings form and the shared back-office helpers mix languages: the code reads in English, but local variables, parameters, members, helper functions, colour constants and the form's public "was it read" accessor carry Portuguese names. This makes the code harder to follow and search for anyone working in English. All internal identifiers should be in English. The user-facing Portuguese texts, the server call names, the record field names and the widget names must stay exactly as they are. The form must behave exactly as before.

The settings form carries a lot of Portuguese naming inside otherwise English code. There is the `comPrefixo` helper that wraps a block and shows errors after a prefix, and a `kMaxResultadoMostrado` cap on the query console output. The members are `m_aberta` and `m_lido`, and the readers are `LePeriodo` and `LeConfiguracoes`. The period group struct has fields like `inicio`, `dataInicio` and `horaFim`. The click handlers are full of locals such as `ano`, `erro`, `escala`, `pasta`, `ficheiro`, `copia`, `motivo` and `resposta`. The form also calls shared back-office helpers with Portuguese names: `Fecha`, `EstiloOK`, `EstiloCancelar`, `SuperAdministrador`, and the colour `kAzul`. Nothing here is broken. The mixed language is simply friction when reading the code, and it should go.

I am drawing a clear line. Only identifiers the code itself owns get renamed. Anything that crosses a boundary keeps its text: the server methods (`lePrazos`, `leConfiguracoes`, `InserirConfiguracoes`, `InserirPrazos`, `CpBD`, `QryDados`, `DownloadFile`), the record keys `data_inicio` and `data_fim`, the file names of the backup, and every Portuguese message and caption the user sees. Renaming those would change behaviour or break the contract with the service. I am also leaving the form class and the designer-style widget names (`DTIC`, `TMFS`, `BLoginOK`, `Entid_Excep`, `ETAmMax` and the rest) alone. That keeps this pass mechanical, and those names are probably referenced from other forms or from tests in ways I would rather not touch now.

The names I pick describe roles rather than translate word for word:
- `withPrefix` for the error wrapper and `kMaxAnswerShown` for the output cap.
- `m_opened` and `m_loaded` for the members, `ReadPeriod` and `ReadSettings` for the readers.
- `start`, `startDate`, `startTime`, `end`, `endDate`, `endTime` for the period fields.
- `CloseWith` for the modal-or-close helper, plus `StyleOK`, `StyleCancel` and `IsSuperAdministrator`.
- For the backup step codes, `copyStep` and `endStep` say more than `tpCopia` and `tpFim`.
- For the backup paths, `serverFile` and `localFile` make clear which side each path belongs to.

The shared helpers are used well beyond this form, so renaming them means updating every caller across the back office in the same pass. That includes the e-mail change form and the entity forms that use `EstiloNIF` and the button styling, and the grid form that uses `kVerde`. `EstiloNIF`, `EstiloNomeEntidade`, `DesenhaTipoEntidade` and `DesenhaBarraEntidade` get English names too, as do `kVerde` and `kVermelho` at their definition. The header changes its private declarations and the public `Lido()` accessor, which becomes `Loaded()`. Anything that calls `Lido()`, probably a test, has to follow. I still need to grep for every remaining use of the old names.

One place needs care. In the OK handler the call to `InserirConfiguracoes` gets rewrapped when the longer names push it over the line width. The argument order must stay the same: mail, admin mail, file types, last version, last version for submission, exceptions, max size, max count, scale. The `m_loaded = false` before the guarded read in `FormShow` also has to survive. It is what stops OK from writing whatever the fields happen to hold after a failed read.

Since behaviour must not move, the check is that everything compiles and the existing tests pass unchanged, apart from the accessor rename. Tests worth pinning down:
- OK refuses with the "não foram lidas" message when the read failed.
- A scale below 1 is rejected before anything is sent.
- The query console truncates at 4000 characters and appends the ellipsis only when the answer is longer.
- The super-administrator check still returns false when no reserved NIF is configured.